Three things in the 3D view's status line and globe are wrong today. When the primary satellite cannot be propagated, the status line says only "no position at this time". It does not give the orbit code's reason, such as decay or eccentricity out of range, and it does not say how old the element set is. A set far from the clock gives no hint that its position may be stale. Separately, toggling daylight overwrites the globe's colour with fixed greys, which undoes the chosen globe look. The status line should name the reason and the element age, and day and night should scale the chosen look's colour rather than replace it.

The scene content's SetDayAndNight currently writes the globe's ambient colour directly: 0.8 grey with daylight and white without. That is fine for the built-in textured globe. But ApplyGlobeAppearance can give the globe its own tint, for example a blue-grey for "No topography" or a grey for the image look, and the next day/night update overwrites it. I want to keep the look's ambient colour in the impl as lookAmbient, white until a look is chosen. Day and night then multiply it by 0.8 or 1.0. This keeps the old behaviour for the default globe and preserves the look. The test applies looks 0 and 1 through ApplyGlobeAppearance(1, item). It checks that daylight gives 0.8 times Rgb(85,113,124) or Rgb(150,150,150), and that no daylight gives the look unchanged.

For the failure text, TryPropagate now returns a result object that carries a reason string. PlaceSatellite gets an optional out-parameter so the primary path can pick up that reason. The status becomes " NAME: no position at this time (reason)". The parenthesis is left out when the reason is empty or just repeats the generic phrase. The status also gets the element age appended after the reason. The FALLING test has to stop hard-coding the text. It asks the satellite itself for the reason at kT0 + 60, asserts the reason is not empty, and expects ", elements 60 days old" after it, because the failure there is 60 days from epoch.

The age note needs a threshold and a format. The rows I want to pin down are these: 0 and 13.9 days say nothing, 20.5 days says "20 days old", and −30.5 days says "30 days old". So the age is the absolute distance, truncated to whole days, and the note appears somewhere past two weeks. The note belongs to the name part, " ISS, elements 20 days old: ...". I also want the update result to expose that head as primaryHead. The form's status panel can then shorten the name plus age as one unit when the line does not fit, and keep azimuth, elevation and range visible. Observe now always returns a string, since a placed primary always has something to say.

Edge cases to keep in mind: past and future epochs must both count, hence the negative row. The age must not round up, so 20.5 shows 20. The no-markers case must still return no status. The new test checks both that the status starts with the head followed by ": " and that primaryHead equals the head exactly.